Several places write files by replacing them whole: the picture stamps table, painted theme JPEGs and catalogue, downloaded theme files, the screensaver config and the autostart entry. Each does this its own way. Two other places move a finished picture into the folder by a dated rename, also with copied code, and one of them leaves its working file behind when the rename fails. These should behave the same everywhere, and a failed move should leave no stray working file.

Right now PictureStamps::save opens a QSaveFile, writes the compact JSON and commits. The same open, write, commit pattern appears in the painted themes, Themes, SaverInstall and LoginItem code. Each copy checks errors a little differently: save ignores the write result, and SaverInstall only tests for a negative write. I want one shared writeFileAtomically in foundation/AtomicFile.h that every caller uses. It takes an optional problem string so SaverInstall and LoginItem can keep their error messages. save just calls it and keeps its mkpath first. Themes keeps a small local helper, keep, that creates the folder and then writes. LoginItem includes ConfigQuoting from services now, so that header probably moves to foundation too.

The second duplicate is the rename step. renderBlend stamps the working file and calls std::rename, but it never removes the working file when the rename fails. LiveWallpaper::copyInto does remove it. I'll add PictureStamps::moveIntoPlace(working, target): it applies the stamp for the target's file name, renames, and on failure removes the working file and returns false. It lives on PictureStamps because both callers already hold one, and dating is its job. The test should check three things: after a move, the target has the working file's bytes, its mtime equals the recorded stamp, and the working file is gone. A directory at the target path makes the rename fail, and the working file must be deleted in that case too.